The bitmap loading and saving calls have inverted, inconsistent conventions. Saving returns an optional error, so success is falsy, and loading returns a struct with separate image and error fields. Callers want one result shape for both: truthy on success, dereference for the picture, error() for the message.

Right now the GUI test harness's putBitmap throws when saveBitmap returns something truthy, because a present optional error means failure. loadImage checks loaded.ok(), then reads loaded.error.message() and *loaded.image. The imaging header is being split into picture_in.h and picture_out.h, and both results become expected-like values. A truthy save result will mean success, and the load result will dereference straight to the Image. I need to swap the include, flip putBitmap's condition to !saveBitmap, and change loadImage to use error().message() and *loaded.

Keeping the old truthiness would save edits, but it is the trap: every ASSERT_FALSE(saveBitmap(...)) reads backwards. So every caller that checks the result has to flip, including the GUI helpers, the CLI tests and picture_files. The benches now also check their saves instead of ignoring them. A test should pin down that a successful save is truthy and that a failed load carries the message.